The tonality-correction unit tests build their test objects through a helper whose name is just the generic word `make`. That name is too likely to collide with a similarly named helper elsewhere in the test suite, or with other code once more test files are built and linked together. It is also unclear at each call site what is being made. The tests should keep doing exactly what they do now, with the same defaults and assertions, but they should build and link cleanly next to other test files and read clearly.

The test file has one factory helper that every test uses to get a `HANDLE_TON_CORR`. Its defaults are the `kMaster` table, 14 master bands, crossover 0 and high start 20. It also sets up the two frequency-resolution tables, `kLowRes` with 7 bands and `kHighRes` with 14, and passes them on. The function is called `make`, and it appears to sit at namespace scope with no `static` and no anonymous namespace around it. A name that plain, with external linkage, is a hazard. If another test file in the same binary defines its own `make` with the same signature, that breaks the one-definition rule, and the linker may quietly pick either body. If the signature differs, the two become overloads, and a call with no arguments could become ambiguous. I can't tell from this file alone whether such a clash exists today, so I should check the other test sources. Either way, the name is a trap for the next person who adds a test.

One fix would be to leave the name alone and give the helper internal linkage, with `static` or an anonymous namespace. That stops a link-time clash, but it doesn't help with a unity or jumbo build that joins several test sources into one translation unit. There, two file-local `make` functions still collide at compile time. It also does nothing for readability: `HANDLE_TON_CORR h = make();` only makes sense if you read the declared type. Renaming the helper to something that says what it builds, `makeTonCorr`, fixes both problems at once. I could also add internal linkage on top of the rename, but the rename alone is the smaller, clearer step.

The rename changes no behaviour. The parameter list, the default arguments and the body all stay as they are. Every caller uses the defaults, so each call changes only in spelling. I have to catch all of them. That means the early layout test, the pure-tone and per-band covariance quota tests, the tone-to-noise loop that builds a fresh handle on each pass, the sign-rule test, and both places in the patch-construction test: the table-driven loop and the separate too-many-patches case. The estimator test has two, the first `HANDLE_TON_CORR h = ...` declaration and a later plain assignment `h = ...;` after the estimator hooks are removed. The plain assignment is the easiest one to miss in a search, so I'll search for every call to the old name, not just declarations.

Some tests, such as the patch-construction cases, call `tonCorrResetPatch` again after creating the handle. They still rely on the helper's default master table to start from a known state, and that is kept. The estimator test calls `tonCorrInstallEstimators` before the first handle is created and checks `h->invfDetector->numBands` afterwards. That order must not change, and a pure rename leaves it alone.

Other files might change alongside this one. If another test file has its own `make`, it probably deserves the same treatment so neither depends on the other's choice of name. I'll look, but I won't invent a conflict if none exists.

No new test is needed. What proves the change is that the suite still compiles and links with all the test files together, and that every existing expectation still holds unchanged. That includes `estimatesPerFrame` of 2, `bufferLength` of 4, the sign pattern, the patch tables and the "Number of patches to high" error. It also includes the quota tolerances in the tonal tests. If any result moves, the rename has accidentally pulled in a different function, and that is exactly the collision I'm trying to remove.